The same "call the Finish function until it stops returning Pending, sleeping a millisecond between calls" loop is written by hand in the picture loader, the movie opener, and several tests. Tools and tests that are allowed to wait for a load should share one waiting routine, so that the loops cannot drift apart.

Right now LoadPictureFile and OpenMovie each run a for(;;) switch. Loaded returns the result, Pending calls Sleep(1), and anything else gives nullopt. The BMP test and the movie fixture instead assign inside a while condition. All four do the same thing: poll a Finish call until its state is no longer Pending, then act on the final state. I'll add one template next to the PictureDecode declarations in the decode header. It takes any callable, loops with Sleep(1) while the result is Pending, and returns the final state. The header then needs windows.h for Sleep. The comment will say the wait is meant for tools and tests, because the show thread must never block. Lambdas fit FinishPictureFile(picture) and FinishMovie(movie), since those take an out-parameter. FinishItemLoad can be passed directly.

Behaviour has to stay the same. Any non-Loaded final state, failures included, must still map to nullopt or false. In the movie fixture, movieActive must still be cleared when the load fails. The existing tests cover only the Loaded path: the BMP test still asserts Loaded, and the caption checks that follow must still pass unchanged.